The transfer entry points, Enviar and Recibir, take no arguments and report their outcome only through a global "last result" that callers read back afterwards. That hidden shared state makes it awkward to run transfers against an explicit session, and it couples every test to a process-wide slot. The transfers should work on the session they are given and hand their result straight back to the caller. The two-instance folder-lock tests need to keep checking the same things after that change: an in-progress state with the "Otro programa está transfiriendo pedidos en" message for a busy folder, and completion after waiting.

Right now the two-instance tests call Enviar() or the other transfer through a function pointer typed void(*)(). Then they ask UltimoResultado() for the estado and detalle. One test runs a table of cases, each pairing a lock name with a transfer and its folder. For each case it takes the other lock with Cerrojo::Intentar, runs the transfer, expects EstadoTransferencia::kEnCurso, and looks for the busy-folder message followed by the case's folder. The other test installs an event hook that releases the lock, calls Enviar(), and expects kCompletada after at least three waits.

The transfers are moving to take a Sesion& and return a ResultadoTransferencia, so this file has to follow. The table's function-pointer field becomes ResultadoTransferencia(*)(Sesion&). That works only if Enviar and Recibir keep matching plain free-function signatures. Each call then passes sesion and stores the return in ultimo. That is probably a fixture member that the environment-failure and Enviar tests use the same way, so it needs to exist in the shared fixture. I could instead keep a thin zero-argument wrapper that still fills the global. But that would keep the very state we are removing and let tests pass against a stale value. Reading the returned value is the honest check.

The assertions stay the same in meaning. I only swap the source of estado and detalle, and the failure messages print ultimo.detalle. Because ultimo is reassigned on every loop pass, each case is checked against its own result and not a leftover one. The pending count of 3 and the other checks are left alone. Separately, clsConexion's header is moving from components to suite, so the include changes and its place in the sorted include list shifts with it.

What the tests must still pin down is unchanged. A folder held by another process is left untouched, and the returned result says kEnCurso and names that folder. An instance that waits finishes with kCompletada and no pending orders, with the event hook having run at least three times.